When a picture moves (turning, zooming or sliding), and it has see-through pixels from a mask, from a border's margin or from alpha of its own, each frame costs much more to draw than a moving opaque picture does. The reason is that every filter tap has to be weighed by its alpha. As a result, such pictures animate less smoothly. I want these moving pictures to be drawn at close to the cost of opaque ones. The result on screen should look the same as now, within rounding.

Right now MotionStep draws a moving picture with ImageFrameBitmap.drawTransformed(display, tr). That bitmap holds straight alpha. So when it has see-through pixels, the bilinear filter has to weight each of the four taps by its alpha, and that is the slow path. A still picture goes through drawTo, which does no filtering. I'd rather not speed up the weighted filter itself. A premultiplied copy can be filtered the same way an opaque one is, and then laid over the frame. Since the bitmap now has premultiply() and carries a premultiplied flag, drawTransformed can probably pick that path by itself.

In BuildImageFrameBitmap I keep a premultiplied copy, premultipliedFrame_, but only when the picture has see-through pixels, meaning opaque is nonzero or there is a margin (m > 0). An opaque picture gains nothing from the copy, and it keeps its cheaper opaque draw. I clear the copy at the start of every build and again in Clear(). Otherwise a stale copy would be left over from the last picture. The copy shares no pixels with spareFrameBitmap_ reuse, because it is its own bitmap. When I draw it, I set Linear and Blend on it explicitly, since the copy's own mode depends on what ImageFrameBitmap had. The still case keeps using ImageFrameBitmap. The copy costs one extra frame of memory while a picture is shown.

Tests should check two things. First, that premultiply rounds each channel correctly. Second, that a premultiplied draw matches the straight draw within a small tolerance. That should hold for turns, zooms, fractional shifts and partly-outside placements, for opaque, translucent and masked pictures, and with and without a master alpha. The row-split threading test should also cover premultiplied sources.